On the new order screen, when someone types a quantity straight into a service's stepper box, nothing checks that the typed number stays visible in that box and that the bar following it is drawn correctly. This should hold in both light and dark themes and across wide, medium and phone widths. The card must also not be rebuilt while the user is typing, or their input is lost. Screenshots should be available for review.

There is already a test showing that a typed quantity is charged as typed, but it only checks the money. I want a companion test that types "12" into the per-load service stepper's stepperField, confirms the subtotal is 12 × 12000, and then renders the navigator in light and dark at widths 1280, 500 and 360. The render helper can write images to the folder named by QUORVANE_SHOTS_DIR so someone can look at the box and the bar by eye. A cheaper check on geometry alone would miss clipping and theme contrast problems, and those are what this is about.

What the test has to pin down after all the theme switches and resizes is twofold. The field still reads "12", and the QLineEdit found again through find is the same pointer. The second point catches a theme change or a relayout that rebuilds the card and drops the typed text. Theme::apply is global, so I save appliedDark first and restore it at the end to keep other tests unaffected. If an assertion fails early, the restore is skipped, which is probably tolerable for now.